Our native module decides during interpreter shutdown whether a destructor may still touch Python by asking a private CPython finalisation check. I want that decision to rest on something we control, keeping the usual case to a cheap flag read.

Right now holds_gil returns true unless _Py_IsFinalizing() reports finalisation, and only then asks PyGILState_Check. That is a private, underscored API, and I'd rather not depend on it; it has probably been renamed or dropped across versions. The only thing the fast path needs is "shutdown has started". An atexit callback is a reliable moment for that, because atexit callbacks run before the interpreter starts ending threads. So note_shutdown stores true into an atomic shutdown_begun with relaxed ordering. The flag is inline in the header, so each extension module keeps its own copy. watch_shutdown creates a PyCFunction from a static PyMethodDef and registers it through atexit.register.

exec_module has to call watch_shutdown once, inside the exception-translating block, so that a failure raises. Once set, the flag never resets, so any later call pays the thread-state lookup. That is harmless, just slower. A test should start a daemon thread that holds a HeldLock or PyRef through interpreter exit and check that the process ends cleanly. It should also check that the flag is still false before atexit runs.